Read-ahead of folder listings uses one fixed pool of workers for every kind of file system, and every change in its state wakes all of them. On a local disk, reading a listing keeps the processor busy, so more readers than cores only slow each other down, and waking idle workers costs more than the read itself. On a network share, each listing waits on the network, so more readers at once would help. I want the walk to read local disks with no more readers than the machine has cores and shares with more readers than today, and to see the same tree in the same order as before.

Today `work()` takes the next folder from `nextToRead()`, reads it without the lock, and calls `store()`. `store()` queues the subfolders, calls `m_workAvailable.notify_all()`, and ends with `m_listingReady.notify_all()`. `take()` and `leave()` also wake every worker each time. `nextToRead()` checks only the wanted folder and the `listingsAhead` budget. Nothing in the code knows what kind of file system a folder is on, so the default of 8 workers applies to local disks and shares alike. That is too many readers fighting over cores on a fast disk, and too few for a share where each read waits on a round trip.

I will mark each `Folder` with a `remote` flag and add a second limit, `localWorkers`, next to `workers`. It defaults to the core count, but at least 2. `workers` goes up to 16, so shares get more readers at once. A counter `m_readingLocal` goes up before a local read and down once the lock is taken again. When the first pending folder is local and that count has reached the limit, `nextToRead()` returns nothing. The wanted folder keeps its place ahead of this check, just as it does for the `listingsAhead` budget. The walk must never stall behind a cap, so `m_readingLocal` can briefly go above the limit.

I could call statfs once per folder, but on a share that adds a round trip for every listing. A subfolder can only be on a different file system than its parent if its device differs, and the listing already carries `id` and `subfolderIds`. So a subfolder inherits the parent's flag, and only a mount point gets asked through a new `ListingReader::isNetworkFileSystem`. I make that call in the worker after the read, before taking the lock again, and pass the flags into `store()` as a vector. The start folder, or one that is not read ahead, has no parent to inherit from, so `take()` asks about it directly.

Wakeups are the other half of the problem. A new `wakeWorkers(n)` wakes only as many workers as can start now. It returns if `nextToRead()` gives nothing. If the next folder is local and not the wanted one, it caps `n` at `localWorkers - m_readingLocal`. That difference is positive there, because `nextToRead()` already refused the case where the count had reached the limit. It falls back to `notify_all` when `n` covers the whole pool. `store()` passes the number of subfolders it actually queued, so subfolders skipped as circles do not count. `take()` passes one: once when it sets the wanted folder, since any worker picks that first, and once after erasing a held listing. `leave()` passes how many held slots the erase freed, comparing `m_held` before and after. The walk is probably the only thread waiting on `m_listingReady`, so `notify_one` is enough there.

The cap on local readers only holds if it is decided per folder. A local tree with a share mounted inside it gets local readers up to the cap, and the rest of the pool on the share. The fuse magic counts as remote. That covers sshfs and similar mounts, and also any local fuse mount, which is acceptable because a fuse read also waits on another process.

`Limits` gains a fourth field, so the aggregate initialisers in the random-tree test need it too. The serial case gets 0, and each read-ahead case gets its worker count, with the largest case now 16/256 to match a share. The test should still show that every seed walks exactly like the serial walk, and that the thread count comes back afterwards. I also want a case with `localWorkers` at 1 and several workers. That would show the wanted folder still gets read past the cap, and that the reduced wakeups never leave a pending folder unread while workers sleep.